A shredding formula's digit count is read from the settings file with no range check. A hand-edited value of 0 or something very large, like 300, is accepted and makes that method shred badly. Values outside the 1–5 digits that the formula dialog offers should fall back to the default of 2.

Today ReadShreddingGroup reads each FormulaNDigits with ReadInteger, default 2, and passes the result through ByteOrZero. That helper probably clamps or zeroes anything that doesn't fit a byte, but it does not reject 0. A value of 300, or 0 itself, can end up as a digit count the dialog would never allow. I'll add MinShredDigits and MaxShredDigits (1 and 5) to the header next to the read/write declarations. Then I'll use InRangeOr, which the config reader likely already uses for its own sizes, so that anything outside the range yields defaults.Digits[i] instead of a clamped value. The default also comes from defaults.Digits[i] rather than a hard-coded 2.

An unparseable value such as "x" presumably reads as the default already. A test should cover 0, 300 and "x" all becoming 2, and show that 5 is kept. It should also confirm that a formula string next to a bad digit count still loads and appears in the method's full name.